Foreign-currency invoices are converted to crowns at the exchange rate of the issue date. VAT arises on the taxable-supply date, so that date's rate should drive both the crown line of the VAT recapitulation and the QR payment code. The issue date's rate applies only when a document has no taxable-supply date. The crown line must also add up: its total should equal the converted base plus the converted VAT. For VAT payers, the unit-price column should show prices without VAT even for items entered with VAT. Several PDF layout details should also match the expected output.

The layout constructor sets `m_kurz` itself. When the invoice has a non-CZK currency and a rate callback exists, it calls `k.kurz` with `f.datum_vystaveni`. The QR code is built separately and late: `Zaverecne_texty_a_obrazky` asks `Zobrazit_QR()` and passes `m_kurz` to the QR payload. The height calculation uses only the yes/no answer. The rate is therefore the issue date's everywhere, which is wrong for VAT. I will move the rate lookup into a shared `Kurz_dokladu(f, k)` that asks for the document's rate day. That is the taxable-supply date, falling back to the issue date. The QR payload can then use the same rate through `QR_platba_dokladu`, and the printed page and any other QR consumer cannot drift apart.

Because the QR image now depends on a computed payload, I will build it once in the constructor as `m_qr = Obrazek_QR()`. The closing-block height can then test `m_qr.isNull()`. This also covers a payload the bank would refuse: such an invoice reserves no QR height instead of leaving an empty gap. It is cheaper and more consistent than recomputing in two places.

In the crown line, the old code multiplied base, VAT and price by the rate with R4 and printed each on its own. Those three figures need not sum. I will convert base and VAT separately to hundredths with R2 and print their sum as the price. This matches the pricing rule that a recapitulation states hundredths from which everything else printed is derived.

In `Polozky`, a payer's item entered with VAT currently shows `item.cena` in the unit-price column, which is a gross price in a net column. Its base is also recomputed locally as X divided by (100 + rate)/100. I will take the net unit price from `Cista_cena_polozky` and the base from `Zaklad_radku_polozky`. The row base then equals the recapitulation's line base. Non-payers keep `item.cena`. Items entered without VAT still get their gross price computed as before.

The remaining items are layout corrections:
- **Delivery note without prices:** currently it always takes the wide 460/535 columns. That suits a payer, but a non-payer should keep its own 235/335 columns.
- **Party block:** a party without identifier lines should end 15 above its address's end, not 5.
- **Contacts:** the e-mail caption should always count toward the value column, not only when an e-mail is set. The phone caption still counts only with a phone.
- **Payment captions:** IBAN and BIC should no longer widen the payment caption column. Their lines are probably laid out on their own.
- **Bank name:** the gap after the bank name line grows from 15 to 40.

The edge cases to cover are these:
- CZK or no rate callback gives no crown line.
- A missing taxable-supply date takes the issue date's rate.
- A rate like 26.005 must print as 26.01 in the QR FX field.

Tests should pin down several things:
- Conversion happens at the taxable-supply date's rate, with the fallback to the issue date.
- The crown total equals base plus VAT, each rounded to hundredths.
- The QR code on the page equals `QR_platba_dokladu`.
- A payer's unit price for VAT-inclusive items is net.
- A non-payer's unpriced delivery note uses the non-payer's columns.